The isochronous submission counter on the test Bus is a plain integer that is bumped from several threads. Completions resubmit concurrently, so increments can be lost or race. Tests reading isoch_submissions() need a reliable count of submitted isochronous transfers.

Right now Bus::SubmitIsoch does ++m_IsochSubmissions on a plain uint64_t, and isoch_submissions() reads it directly. Completion handlers call SubmitIsoch again from several threads, so two submissions can race on the read-modify-write. One gets lost, and formally it's a data race. Any test that compares the count against an expected number of submissions can then flake.

I'll make m_IsochSubmissions a std::atomic<uint64_t>. SubmitIsoch will use fetch_add and the getter will use load, both relaxed, and the header needs <atomic>. Relaxed ordering is enough because the counter only counts and orders nothing else. Taking the lock that guards the isoch state would also work, but the counter is bumped at the very top of SubmitIsoch. Locking just for a statistic there seems heavier than needed. The other isoch state, such as m_IsochFaults and pending_isoch(), probably has its own protection, which still needs a look. A test should submit from several threads at once and check that isoch_submissions() equals the exact total.